The brace initializers for report::BirthTexts are laid out unevenly. Their continuation lines don't line up under the opening brace, and the columns are ragged. This looks like what clang-format would produce before a namespace-qualified type name was introduced. Reformat them so the code reads cleanly and passes the project's formatting check, with no change in behaviour.

In ResolveOrComplain, the BirthTexts aggregate is built from eight BirthOptions fields in date, time, longitude, latitude, zone, daylightSaving, utcOffset, place order. The continuation line is indented for a shorter type name than report::BirthTexts, and the padding between fields is uneven. RowComputer::Process has the same problem with its Field(columns_...) initializer. The likely cause is that the report:: qualifier was added without reformatting.

I'll re-indent both so continuation lines align just inside the opening brace, with the fields in even columns. Running the formatter is better than adjusting by hand, because it gives the layout the style check expects. The order of the initializers must stay exactly as it is, since BirthTexts is aggregate-initialized by position. The secondOccurrence handling and the ResolveBirth call stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should report no differences in these files.